Saved-file loaders quietly accept values that make no sense, or log them only at debug level. Examples are decal positions or scales far off the board, statistics that are not whole numbers or not lists, and reaction ids no reaction can have. These should be clamped or dropped, reported like other out-of-range saved values, and counted, so the file is saved again clean.

Today this header only clamps integer counts, plus times through CheckTime. Each one it fixes is said and counted per file, and nothing is said while the last good save is being read only to note its values. There is no way to clamp a float measure, and no way for a reader to report "this item was dropped or read differently" in its own words. So the level-decal parser sends its problems to LogDebug, Statistics silently ignores non-numbers and non-lists, and the alchemy log keeps any integer as a reaction. None of these raise the file's count, so nothing triggers a resave.

I am adding three declarations to the header. The first is a float Clamp into [lo, hi] with no defaults, since a measure has no natural bounds. The second is Refuse, which takes a whole line to say and counts it. The third is Tell, which says the line without counting it. All three stay quiet in the noting phase, matching the existing clamps. Callers need updating: decal pos and scale are clamped against LevelDecal::kMaxCells; Statistics reports non-integers and non-lists and forces out-of-range slots to 0; the alchemy log drops invalid ids. Each loader also gets options.save so a counted file is written back. Tests should check that a NaN-free out-of-range float clamps to the nearer bound and counts once, that a bound value passes, and that nothing is said or counted while noting.